The editable station box on the configuration page mishandles what the user types. If the user edits the text after picking an entry, the saved configuration still reports the old entry as selected, so text and selection disagree. Switching to another program while the box has focus is also treated as leaving the box, which runs the lost-focus handling too early. Typed station identifiers should be kept exactly as typed, and the stored selection should match the text that is actually in the box.

Today `eventFilter` calls `Estacion_ID_LostFocus` on every FocusOut except one with `Qt::PopupFocusReason`, which is the drop-down opening. Alt-tabbing away arrives as `Qt::ActiveWindowFocusReason`. The user has not left the box in that case, so I exclude that reason as well. In `workingConfig`, `Estacion_ID.index` is copied straight from `currentIndex()`. An editable QComboBox keeps its last current index while the line edit is changed, so after editing, the index points at an entry whose text no longer equals `currentText()`. I could try to reset the index when the text changes, but that means hooking into edits and racing the combo's own logic. It is simpler to decide at read time: the index is kept only when it is non-negative and `itemText(index)` equals the current text, and otherwise it is -1.

This has to go with the layout setup. The box needs no completer, duplicates enabled and `NoInsert`, so that Enter or autocompletion cannot rewrite a typed prefix or a case variant into an existing entry. Tests should pin four cases. Editing the text drops the selection to -1. A typed prefix of an entry stays as typed. A case variant followed by Enter stays as typed. Losing focus to another window does not fire the lost-focus logic.